Several tests in the blocked-executable suite each set up an indicator MariaDB server the same way: they create the pgmq table, insert the row for the service area "Centro" closed for March 2025, and name that server in pgmq.ini. The only difference between them is which indicator columns are preset to -1, yet every test carries its own copy of the INSERT. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once, in one place, so each test says only which columns it presets.

Right now four tests in the ExecutableBlocked family set up their indicator server inline. SignalWhileAStatementWaitsForTheLockEndsAtOnce, SignalDuringACountOnAFirebirdServerEndsAtOnce, WindowClosedWhileTheFirebirdServerIsFrozenEndsByTheGra…, and WindowClosedWhileAPostWaitsEndsWithNothingMoreWritten each build a local MariaDbFixture named server, call createPgmq, insert the 'Centro', 'C', 2025-03-01 to 2025-03-31 row, and call writePgmqIni("127.0.0.1", &server). The only variation is the extra columns: none, nr_01 = -1, or nr_01 and nr_10_a both -1. Each test spells out the INSERT with its column list and VALUES list, so the shared row is repeated four times.

The fixture class already has a helper of this kind, useEmbeddedOperatorDatabase, which prepares the operator database and writes sistema.ini, and the fixture already owns that database through a unique_ptr member, operadora. I plan to add a sibling helper that creates the indicator server, stores it in a new unique_ptr<MariaDbFixture> member, inserts the row, writes pgmq.ini, and returns a reference. That way tests keep their server name for openSession, database(), and similar calls. The fixture has to own the server. If the helper built a local and returned it, the server would be destroyed too early. Holding it as a member also means it lives until the test ends, the same as the locals do now.

The main design question is how to pass in the per-test preset. A list of column/value pairs is an option, but the callers only ever set a couple of columns to -1. I'll take one string and append it as SQL. That requires switching the statement from INSERT … (cols) VALUES (…) to the INSERT … SET form. With SET, a preset like "nr_01 = -1, nr_10_a = -1" can simply follow a comma, and no second list has to stay in step. When the preset is empty, nothing is appended, so there is no trailing comma. The ternary has to yield a std::string in both branches so the concatenation onto the literal type-checks. Wrapping the empty branch in std::string() handles that.

One ordering detail matters. The SignalDuringACount and WindowClosed Firebird tests write sistema.ini themselves, pointing at a remote Firebird, instead of calling useEmbeddedOperatorDatabase. The helper only writes pgmq.ini, so it does not touch their sistema.ini, and calling it where the inline code used to be keeps the order of file writes the same. The helper should also do nothing about the operator database.

It is worth checking that SET-style INSERT builds the same row as the column-list form. For MariaDB it does, and columns left out still take their defaults, as they did before. The -1 presets still land in nr_01 and nr_10_a, which the lock and post-wait cases depend on to have something left for the program to fill. A comment on the helper should say which row it inserts, that the preset is a SQL fragment such as "nr_01 = -1", and that the server is named in pgmq.ini.

No new test is needed, since this is a refactor of test setup. The check is that the four existing tests, including every parameterized LockCase and PostWaitCase, still pass with the same behaviour: the lock waits, signals end the program at once, and nothing more is written after a post wait. If any test starts failing, the likely cause is a malformed SET fragment or the server's lifetime.